Every held object, holder, door and door button in the items section gets the same full set of linking facts. That set includes statements, coordinates, contents, line number and link. Each kind uses only part of it: holders never need coordinates or spawn text, and doors need little beyond an identifier and a square. On large dumps this waste adds up. Each kind of record should keep only what its own linking pass reads. The written output, the error reports and the linking results must stay exactly as they are now.

Today `file_item_line` builds one `LinkFacts` for every record that is not in `doorframe_items`, `unlisted_items` or `other_items`. It fills in spawn, exvar, id, contents (only when not empty), x, y, level, line number and the commented flag. It then pushes the record onto the `facts` deque of that `ItemList`. Later, `link_held_items`, `link_door_buttons` and `write_item_block` read these deques. A link is an index into another list's deque, and `LinkFacts::none` means there is no link.

The trouble is that one record shape serves four different needs. A held object uses spawn, exvar, id, contents, line number, link, commented and comment_out, but never coordinates. A holder only needs id, contents, line number and commented. A door only needs id and square. A button needs exvar, id, square, commented and link. With a single struct, every record pays for every field. Every `ItemList` also carries a `facts` deque, including the three lists that never fill it.

I could keep one deque per `ItemList` and template it, or store a variant, but both keep the list type tied to the linking passes. Instead I'll give each kind its own small struct: `HeldFacts`, `HolderFacts`, `DoorFacts` and `ButtonFacts`. Their deques move onto `ItemLists` as `held_facts`, `holder_facts`, `door_facts` and `button_facts`. The `facts` member comes off `ItemList`. No single struct owns the "no link" sentinel any more, so it becomes a free constant `no_link` with the same value of `static_cast<std::size_t>(-1)`. The dispatch in `file_item_line` keeps comparing list addresses, now naming the four lists that link: contained, container, door and doorbutton. Everything else just gets no facts, as before.

I build the records with positional brace initialisation. The order must match each struct exactly. For held objects that order is spawn, exvar, id, contents, line_number, link as `no_link`, commented, and comment_out false. For buttons it is exvar, id, x, y, level, commented, and link. A slip here would compile cleanly and quietly swap fields.

Holders and held objects now pass contents through `link_texts.keep` even when it is empty, so I still need to check that keeping an empty text is cheap. `each_named_group` returns early on empty contents, so linking behaves the same either way.

Indices keep their meaning. Records are still appended in list order at the same point, so `held.link` indexes `holder_facts` and `button.link` indexes `door_facts` exactly as they indexed the old container and door deques.

Several other places must follow the new names:
- `HeldGroup`'s sentinels and `add_holder` switch to `no_link`.
- `link_held_items` builds its groups from `held_facts`, looks up holders in `holder_facts`, and looks up the first held holder in `held_facts` for its error text.
- `link_door_buttons` maps squares to `door_facts` indices and sets links on `button_facts`.
- `write_held_spawn` takes a `HeldFacts` and appends `holder_link` of the holder's id.
- `write_item_block` walks `held_facts` and `button_facts`. A button with a link is still replaced by `door_link` with its door's id and its own commented flag.

Anything else in the project that reads `.facts` will need a look too.

The sorting test should now read `holder_facts[1].id` as "9" and `held_facts[1].id` as "8", which confirms records land in the right deque in list order. Beyond that, I want the linking behaviour pinned down:
- A button links to the last door on its square.
- A held object with no holder is commented out and gets the "which is itself held" error when another held record names it.
- A held object whose holder is commented is commented out.
- Later holders each get the "already held by" error.
- The whole written items block is byte-identical to before.